The report device's page-start search treats a tree node that has no item as the start of a new page. A page should start only at a page break or at a template that content follows. Otherwise output that walks pages probably breaks pages in the wrong place.

Today, searching from the page break P in the test tree (T1, P, N, T2) returns N, a node without an item, as the next page start. Yet the same tree says N is no page end: it is content followed by content. Treating it as a start contradicts that. It probably also makes a device that walks page by page cut a page in front of N. The HTML device now coming in is likely such a device. The rule I want is that a page starts at a page break or at a template that content follows, and an item-less node never does.

I will change the page-start condition itself, not IsPageEnd. The IsPageEnd expectations for N and T2 stay as they are, so the fault lies only in the start search. The test should pin the new case: searching from P skips N and yields T2. It should also keep T1 yielding P, N yielding T2, and T2 yielding nullptr at the end of the tree. The comment above these expectations needs rewording so it no longer lists item-less nodes as page starts.